The Trellan form tests have no shared way to put the mouse cursor over a control. Tests that drive mouse behaviour (hover, clicks at the pointer) need the pointer placed over the widget, and they need the screen point where it ended up for later checks.

This file already has small helpers such as TrellansOn, which collects the Trellan bars on a form. Nothing here moves the pointer, so each mouse-driven test would compute a screen position on its own. I'll add a helper that maps the widget's centre, width / 2 and height / 2, through mapToGlobal, calls QCursor::setPos, and returns the global point. That way the caller can compare it with event positions without doing the mapping again. The centre is the simplest target that stays inside the widget whatever its size, though for a zero-sized or hidden widget the point is not meaningful. I'm also switching the include from trellan_helpers.h to trellan_form_controls.h. Probably a companion header moves the same way, since a vitrane file makes a similar switch, and I should check whether anything still relies on the old header.

A test should pin down that after the call QCursor::pos() equals the returned point. That may not hold on platforms that refuse cursor warping, such as offscreen or Wayland, so tests may need to skip there.